GPX and CSV exports take every trackpoint's time from the camera's clock. That clock has no zone, so it is read in the zone of whichever PC runs the export. The same recording therefore comes out with different times on different machines, and the times can be wrong near midnight or at the new year. Yet an RMC sentence carries the receiver's own UTC time and date, plus the course over ground. We should read both from each fix and use them when they are present.

Right now ParseRmcSentence takes latitude, longitude and speed and ends with `return Checked(fix)`. It drops the time in field 1 (hhmmss.ss), the course in field 8 and the date in field 9 (ddmmyy). To use those, GPSInfo needs `utcMs` (-1 when absent) and `courseDeg` (NaN when absent), with HasUtc and HasCourse beside them. The GPX and CSV writers then prefer a fix's own UTC time over StartUtc, which reads the camera clock in the local zone. Cameras without RMC still need a fallback, which is where a camera-UTC-offset option comes in.

I'll keep the existing field reading as it is and split the sentence again on plain commas. The existing path looks like it doesn't keep empty fields at fixed positions, which is why course and date have to be read from a split where an empty field keeps its place. Time and date both have to start with six digits, and the century is 2000+yy when yy < 80, otherwise 1900+yy. Seconds come from `LeadingDouble(time.mid(4))`, so fractions survive, and they must be at least 0 and below 61 to allow a leap second. I build the QDateTime in UTC from whole minutes and add the rounded milliseconds. An invalid QDate or QTime, such as hour 25 or 31 February, leaves `utcMs` unset. Course has to start with a digit or '.', be finite, and lie between 0 and 360 inclusive.

A test should cover 23:59:59.50 on 31 Dec 1999 and 00:00:00.50 on 1 Jan 2000, where the century flips. It should also cover an ordinary 2014 fix, an empty course, an empty time, an impossible time or date, a five-digit date, and an out-of-range course of 400.